The read-back file used to check a firmware update is named only from the image and the current time. Two runs of the same image that reach the read-back in the same millisecond get the same name, and a file already standing there is opened over. Each run should have a fresh, empty file of its own, made before anything is written.

Callers in this end-to-end test currently build the read-back path with Readback_File_Name(Image, std::chrono::system_clock::now()) and hand it straight to Start_Firmware_Readback. That only computes a name. Nothing reserves the file, so a clash or a leftover file goes unnoticed. The fix is for the read-back file to be created exclusively at the moment the name is chosen. Readback_File_Name now takes extra arguments for the uniqueness parts, so the time-point overload these tests call has to go. Both the fixture helper and WritesAnImageAndReadsItBack need to switch to Create_Readback_File(Image, Why), which returns the path, or an empty string with the reason in a std::error_code.

In the test I assert that the returned path is not empty and print Why.message() on failure, so a creation problem shows up as itself and not as a rejected read-back. In the helper, an empty path probably makes Start_Firmware_Readback refuse, and the helper then returns false. The existing check that fs::file_size(Back) is 1024 after the read-back still pins that the worker writes into the pre-made empty file, not beside it.